The file type mode is a plain int with an unscoped enum nested inside TypeFilter, while the schedule mode already has its own scoped enum next to the task file keys. This means any integer can be passed as a type mode, and call sites and tests compare against bare 0, 1 or 2. The type mode should be a typed value like the schedule mode and sit with the key that stores it. The filter, the window and the tests should use it by name so that a wrong value is caught at compile time.

Right now TypeFilter has an unscoped Mode enum (AllFiles = 0, OnlyListed = 1, AllButListed = 2) and stores extMode as an int. BuildTypeFilter takes an int too. selectsFile switches on that int with a default branch that returns true, so any value other than 1 or 2 behaves like AllFiles. The filter tests loop over the modes with an int variable, and the save tests compare extMode to 0 and 1. The schedule mode already uses a scoped enum class in the task keys header, with values in option-button order matching what the file stores. The type mode should follow the same pattern: a TypeMode enum class there. kTypeMode's default can then be spelled in terms of TypeMode::AllFiles instead of a bare 0.

I could keep the nested enum and only change the field's type. But the header that owns the stored key is the natural home, and the filter header can include it. Moving it there also means the switch in selectsFile can list every case and fall out to return true, instead of hiding unlisted values behind a default. If another mode is ever added, the compiler can then warn about the missing case. UpperCase is also declared in the filter header today; since the filter source is being reworked, I'll move it to the common ascii_text header and include that instead.

Callers also have to change. The filter tests will pass TypeMode values and loop over TypeMode, and the pass tests will build their filters with it. The window will select its option buttons by mode, and the save tests will compare extMode against TypeMode::AllFiles and TypeMode::OnlyListed. The tests should pin down that behaviour is unchanged: extensions are matched without regard to case in both list modes, folders with a backslash marker are skipped only in AllButListed, and a save or load rebuilds the filter with the typed mode.